Every dialog class repeats the same boilerplate: a hand-written message switch that routes WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, plus a destructor that destroys the window if it still exists. OK and Cancel are handled by a hidden fallback that ends the dialog. A dialog that only wants to store its values on OK still has to decode WM_COMMAND itself. An embedded panel has to quietly swallow OK and Cancel so it is not closed. The dialog base should provide initialisation, OK, Cancel and window cleanup as overridable behaviour.

Today DialogProc sends a message to the subclass's ProcessWindowMessage. If that does not claim the message, EndsByDefault checks for a BN_CLICKED WM_COMMAND with IDOK or IDCANCEL and DialogProc calls EndDialog with the button id. So DlgNastaveni and DlgRychlostAnimace each decode wParam just to intercept IDOK and save. DlgPrehledFrames returns true for IDOK and IDCANCEL only to stop the fallback from ending a panel that lives inside its host. Each destructor also checks IsWindow and calls DestroyWindow itself.

MessageHandler is gaining a second stage that unpacks WM_COMMAND, WM_NOTIFY and reflected draw and measure messages into virtual calls, after ProcessWindowMessage declines. I'll override that stage in DialogImpl rather than keep a separate default in DialogProc. WM_INITDIALOG goes to OnInitDialog. Everything else goes to the base unpacking first. Only an unclaimed BN_CLICKED with IDOK or IDCANCEL then becomes OnOk or OnCancel. That leaves one path for messages, and OK and Cancel become ordinary overrides instead of a special case. One edge case: a command handler can end and destroy the dialog while still returning false. So before calling OnOk or OnCancel I capture hwnd_ and confirm that FromHandle still maps it to this object. The destructor moves into DialogImpl through DestroyOwnedWindow.

Once this lands, the subclasses drop their switches and destructors. OnInitDialog returns BOOL, OnNotify takes a reference, and the saving code moves into OnOk. DlgPrehledFrames now returns false for IDOK and IDCANCEL. I still need to check that its class overrides OnOk and OnCancel so the panel is not closed. A test should pin down four things. Cancel and Esc still end modal dialogs without saving. OK saves. A dialog destroyed by its own command handler is not touched afterwards. The embedded panel survives Enter and Esc.